A crossfade from one tune to another is not a real crossfade today. With a nonzero fade time, the old tune's notes are cut off on the boundary, and only the new tune rises from silence. The change should let the old tune keep ringing and fall to silence while the new one rises beside it, so tune changes sound smooth rather than clipped.

Right now the doc comment on the tune-change call says the old tune's notes end on the boundary whatever the fade time is, and `milliseconds` only governs how the new tune rises from silence. In BGM's switchTune, a positive fade only starts a rising fade on the player's control. The trouble is that both tunes would use the same MIDI channels. The new tune's expression ramp and its program changes would then land on the old tune's held notes. So the old tune needs its own channels, and it has to fade down on its own.

My plan is to keep the old tune's channels, as recorded in `channelsPlayed`, and step their expression down over the fade. While that runs, any channel of the new tune that the old one still holds gets remapped to a free channel, searching from the 16th down. GM percussion stays on the 10th, since it cannot move. A fade of 0 stays a cut, which is why the fade length has to reach the player as `switchFadeMilliseconds`. There are edge cases. A second change during a running fade must silence the earlier leftover at once. `quickFade` (stop or pause) must silence the outgoing channels too. From the new tune's next pass the remapping is probably dropped. The documentation has to describe all of this. Tests should pin down the remapped note-on channels, the falling expression values on the old channels, and the sound-off messages sent at the end of the fade.